A lost X server is only caught once start-up is over. If the display goes away during start-up, the toolkit kills the process on the spot instead of letting the game end its usual way. A refused start-up also just returns from main rather than ending like every other end of the game. Every path should end the same way, and the profile should be saved only once play has begun.

Right now `installDisplayLossHandler` is set up only after `window.load()` has succeeded, and its callback only calls `window.endWithoutDisplay()`. Anything that happens during `load()`, such as the message it shows when it refuses to start, is not covered. A failed load returns 0 from main and never goes through `lifetime.endProgram()`. I will install the display-loss handler before `load()`. A local `started` flag, captured by reference, tells the handler which phase it is in. Before the flag is set, nothing has been played, so there is nothing to store and the handler only calls `lifetime.endProgram()`. After it is set, the handler saves through `endWithoutDisplay()` first and then calls `endProgram()`.

A refused load now calls `lifetime.endProgram()` as well. I still need to confirm that `endProgram()` does not return. If it did, `started` would be set and the code after it would run. The termination handler and the window-destroyed watch stay where they are, after load. A test should cover two cases: losing the display during `load()` ends the process without writing the profile, and losing it after start-up saves the profile before ending.